The thirteen planet lookup keys (LAGNA, RAVI, BUDHA and the rest) are written out in several places: the main window's print handler, the birth-chart computation, and the horoscope form. The copies can drift apart. The keys should have one definition, so every chart and report path fills the tables with the same names.

Today the combined-report path in this file calls StoreInputs and then FillPlanetKeys(s_), which takes the whole session. Elsewhere, MainWindow::lblPrint_Click and ComputeBirthCharts each carry their own static array of the thirteen names and write them into Tables.PlanetKeys(1..13) in a loop. I'm making engine/Keys.h the single place for the keys. Its FillPlanetKeys takes the lookup tables (s_.Tables) rather than the session, so engine-side code can call it without the form's session. That means this file needs the new include, and its call changes to pass s_.Tables. The other form files, the main window and the birth-chart code change the same way.

The sign keys move there too. The sign table stops carrying its own key strings and follows the order of ZodiacSignKeys. AppendChartObservations no longer rewrites SignKeys before the Manglik findings. Tests should check that those findings come from the placement alone, even when the sign tables hold stale values. They should also check that the planet keys are the same whichever entry point fills them.